The FRA quote desk labels its record fields with loose descriptive names such as "sequence number", "quote number" and "counterparty". The other FRA screens (trade, inquiry, auto-trade, deal query) are moving to one shared set of field names like SeqNo, QuoteID, ContraBroker and Rate. Because of the mismatch, the quote desk's layout listing cannot be read next to the others. That listing also leaves out the new quote's contract, side and rate index, and the per-counterparty code in a new quote. The deal notice's "deal time" is really the notice's own header time and should be described that way.

Today the FRA quote profile's Fields table names each slice of the 1001, 1002, 1003, 1020, 1220 and 0590 records in lowercase prose: "flag", "sequence number", "quote number", "quantity change", "deal rate" and so on. The positions and widths are correct. The trade engine, inquiry profile, auto-trade profile and deal query are all being labelled with one vocabulary so that a single layout table can list every record field by function code. The quote desk is the one that breaks that. Its records already hold many of the same fields as the trade and inquiry records, so they should carry the same names (ResendFlag, SeqNo, QuoteID, Quantity, Rate, Anonymous, QuoteRange, NoContraBrokers, QuantityChange, QuoteReference, ProductDigit).

I keep every offset and width as it is and change only the labels. The deal notice needs more than a new label. Its "deal time" entry reads bytes 13 for 6, which sits in the header, because the window shows the notice's own time and not the DealTime field that the trade profile reads at 53. Calling it DealTime would be wrong. I use the shared header message-time field instead, which probably covers those same bytes. The other 1220 fields take the same names the trade profile gives them: QuoteID, ContraBroker, Quantity and Rate.

Two pieces are missing from the listing. The first is the counterparty code that repeats after 1001's count. I add it as ContraBroker at 1 for 4, in the same way the inquiry profile places its per-entry broker code. That offset is inside each entry, not inside the record, so it must not be read as a record position. The second is the new quote's Contract, Side and RateIndex. Those are already defined in the profile, so I override layoutRows to take the base QuoteProfile rows and add them under newCode. Building on the base keeps anything shared in one place and avoids a second hand-written list. The QuoteRecordFields aggregate still needs a look: it has to gain the trailing broker member, and its 1220 time slot has to accept a header field. The order of the brace initialiser has to match it exactly.

A test should check that every existing offset and width is unchanged and that the names match the shared vocabulary. It should check that the 1220 time resolves to the header message time, and that the profile's layout rows include newCode with Contract, Side and RateIndex next to the base rows.